Rendering inline text from Markdown does more memory work than it needs to. Every paragraph or other text block builds a new inline parse tree, its delimiter and bracket lists start empty, and each text or code run is copied into the output spans even though the tree is thrown away right after rendering. On large documents with many short blocks, this churn of allocations and string copies adds up and slows rendering. The rendered output must stay exactly the same, including how adjacent runs with the same style and link join into one span. Only the cost should go down.

Today, rendering a text block in MarkdownRenderer builds a fresh InlineParser over the trimmed text. Its nodes, delimiters and brackets vectors start empty and grow as parsing runs, and all three are freed when the parser goes out of scope. InlineRenderer then walks the tree. For Text and Code nodes it calls EmitText, which passes the string to AppendTextSpan. That either appends it to the last span, when style and link match, or copies it into a new span. The comment in the render loop already says the tree is rendered only once, so its strings can move into the document. The code just never moves them.

I want to fix the copies and the allocations separately. For strings, I add an owned-text variant of EmitText that takes a non-const reference. It does the same merge check as before: the last span must be a Text span with the same style and link. If that matches, it appends, since a move would not help there. Otherwise it emplaces a new span and moves the string into it. I have to apply StyleBits() and Link() to style and link before comparing, exactly as EmitText does, or the merge behaviour will drift. SoftBreak keeps calling EmitText with a literal, because there is nothing to move. I also need to check that AppendTextSpan does nothing beyond the merge-or-append, for example setting other InlineSpan fields. If it does, my manual emplace has to match it. The kind field probably defaults to Text on a default-constructed span, but that needs a look.

For the vectors, MarkdownRenderer keeps three pool members. Before Parse, it swaps them into the parser and clears them. After rendering, it swaps them back, so capacity carries from one block to the next. Clearing is required, because the pool still holds the last block's nodes. Swapping is better than keeping a persistent parser, since InlineParser is built per text with its own source string. This approach probably relies on the parser not reserving or resetting these vectors in a way that drops their capacity, and on those members being publicly reachable. I should confirm both. The moved-from node strings left in the pool are harmless, because clear() destroys them.

Tests should confirm the output is unchanged. That means two adjacent text runs with the same style still merge into one span, a code run next to plain text stays a separate span, and links are preserved. Rendering several blocks in a row must not leak nodes or spans from an earlier block into a later one. That case pins down the clear() after the swap.